The function-local weight caches for the built-in recognition layers get destroyed at program exit. Any work still running then, or any caller still holding a returned weight pointer, can touch freed memory and crash during shutdown. The caches should stay valid for the entire life of the process.

Right now, `transformed_weights` and `cols_weights` each keep a function-local static `BuiltInCache`. They look up the matching built-in layer among conv2, conv4, conv6 and conv7 and hand back pointers into that cache. As ordinary statics, these caches get destructors that run at exit, and the order relative to other statics and to any threads that are still running is not defined. A worker thread, or another static's destructor, that calls into these functions or dereferences a pointer it received earlier can then hit a destroyed cache.

My fix is to heap-allocate each cache once and bind the static to a reference, which means no destructor ever runs. The leak is intentional and bounded, one cache per function. This beats trying to control destruction order or adding explicit teardown. Initialization still goes through the thread-safe function-local static rule. Both functions need the same edit. A test should call these functions from a static destructor or from a thread that outlives main and confirm it does not crash.